FFmpeg's messages currently go straight to stderr. When several inputs are open at once, nothing says which input a message concerns. The engine's own notable events, such as a stream with no decoder, a decoder that will not open, or reading stopping at the end or on an error, are not reported anywhere. I want these messages delivered to Python's logging, each tagged with the input it belongs to. That way users can filter, silence or route them like any other log output.

Today the decoder header holds the path, the contexts and the threads. None of them carries anything that says which input a message came from. FFmpeg logs from its own frame threads with copies of the codec context, so a thread-local marker on our threads is not enough. The context's opaque field has to point at something that names the input. That is why I give MediaDecoder a LogInput member. I declare it before the format and codec contexts so it is constructed first and destroyed last, which keeps it alive for as long as any context or thread could reach it through opaque. The engine's own threads also need to know their input, so I add run_for_input, which wraps a loop member function. It probably sets the thread-local current input for the duration of the loop. The demux, video and audio loops would then start through it.

The lock-order comment has to stay true. Logging can happen while any decoder lock is held, so the log queue's lock and the input registry's lock must be leaves that take nothing else. Device setup now also takes the sound libraries' quieting lock after device_mutex, and I record that order too. A test should check several things. A message from a codec frame thread is attributed to the right input. A destroyed decoder's stale opaque pointer is not trusted. Logging while holding frame_queue_mutex does not deadlock.